The main window's class still holds the carrier-search, tuning-entry and LNB handlers, which makes it large and tangles concerns. These handlers should belong to their own front-panel panels, each found by object name like the other panels. Tests that press reset-cold, search or preset buttons must keep working against the panels.

Today TfrmMain declares the search and tuning handlers itself. The search side includes StartSearchClick, OnesearchClick, MiniSearchClick, ResetColdBtnClick, WarmScanCheckClick and ChangeAlgoRecherche, along with private helpers such as searchRequest and shortSearch. The tuning side includes mskFrequencyChange, the preset buttons btnConfigureFreqClick and btnConfigureSRClick, and the offset and copy-frequency handlers. The LNB voltage and 22 kHz handlers are there too. The window already hosts many panels through PanelHost, so I am moving these handlers into a search panel, a tuning panel and an LNB panel, each hosted the same way. That fits the existing pattern better than keeping thin forwarding methods on the form. The panels still need two pieces of window state, whether the form is shown and whether the offset is subtracted, so TfrmMain gains formShown and offsetSubtracted overrides of PanelHost.

With ResetColdBtnClick gone from the form, this warm-start test has to reach it through kvtest::control<frontpanel::SearchPanel>(form, "SearchPanel") and include the new panel header. The other tests that call search or preset handlers change the same way. The test's meaning stays fixed: a reset during a measured tick clears WarmStartArmed and hides ColdWarmTxt, and the tick's warm start does not undo that. The object name "SearchPanel" has to match whatever name the panel is given when it is created.